The `spediz` command line can send shipments to SpeedLogistik but not to DHL, so a DHL send still needs the desk. Add an `invia-dhl` command that uses the same filter options and honours `--si`. Its summary should print on the terminal, and its exit codes and printed path should be usable from scripts.

This header declares the commands that talk to SpeedLogistik's FTP and mail. Next to each command it declares its usage text. It also declares the line-mode interaction that answers confirmations from `m_confermaSi`. I add `InviaDHL` and `UsoInviaDHL` in the same style and register them in the command table as "invia-dhl". The DHL send shows a summary through `Riepilogo`, which can also ask a question. Without an override, the console implementation would probably stop and wait for an answer even under `--si`. So `TInterazioneRiga` overrides `Riepilogo`. When there is no question, or `--si` is not given, it defers to the console version. Otherwise it prints the lines without the question, reports "Si (--si)" on stderr and returns true, the same way Conferma answers.

The filter options carry over. `ImpostaFiltro` gains an overload for `TFiltroSpedizDHL` that shares a template with the Speed version, rather than duplicating the field assignments. A test should run the binary against a local FTP server. It should check that `--si` skips the prompt, that the summary appears on the terminal, and that the exit codes and printed path are right.